Exported drawings show best-level regions split into pieces along the coverage map's internal tile edges, so one covered area reads as several adjacent shapes. Drawings should get each region whole, for any plan laid out around the origin, including parts west or south of it.

The best-level map splits the plan into square tiles keyed by column east and row north, so that moving one camera reworks only that camera's tiles. Tile (0, 0) starts at the origin. Its regions come out per tile, which is fine on screen but leaves seams in a drawing. I want the drawing to build its own map with a single tile big enough for any plan. With the origin on a tile corner, though, a plan that reaches into negative coordinates still falls into more than one tile however big they are. So I am moving the grid to centre tile (0, 0) on the origin, and adding one named tile side, far larger than any site, that callers can use when they want the whole plan in one tile.

The alternative is a separate untiled path for drawings. That duplicates the region logic, while one large tile reuses it unchanged. The index arithmetic in the implementation still needs a look so that it matches the centred grid. The existing tests pin boundaries and tile keys that shift by half a tile. With 30 m tiles, the first now runs from -15 to 15 m, so a camera's redone tile set changes and the edge-crossing sample moves to about 15.5 m. The tests should check that the incrementally updated map still equals one rebuilt whole.